When a report asks for something a production cannot do, nothing tells the program. An expression whose result is an error prints its message in place of a value. A child band whose ParentBand chain is broken never prints. A data-field text with no data set prints nothing. Each of these goes by silently, and a program cannot surface it or log it.

Reports should be able to report such problems to a per-report handler, or to a process-wide fallback handler. Each problem should come once per production, not once per record.

Separately, a program should be able to obtain the print job that Print would carry out, including its options and its page range, without printing it.

Today the report header has a per-report OnProgress and a global progress handler set through SetQRProgressHandler, but nothing comparable for problems. When a TQRExpr or a group expression evaluates to resError, GetValue and GroupValue just return the result. TQRDBText::PrintText returns an empty string when FDataSet is null. Child bands with a bad ParentBand are skipped without comment. The information exists at those points, but it has no route out.

I'll mirror the progress design. There will be a TQRWarningEvent that takes the report, the component and a message, an OnWarning member on TCustomQuickRep, and a global slot with a setter and getter. A single Warning(Component, Message) method on the report picks OnWarning if it is set, and otherwise the global handler.

The difficult part is repetition. GetValue runs for every detail row, so a broken expression would fire thousands of times. I'll keep a set of (component pointer, message) pairs on the report and tell only on first insertion. Keying on the message as well as the component lets one component report two distinct problems. The set has to be emptied when a production starts, which still needs checking in the production setup. Warning should do nothing unless FState is qrPreparing, because designers and paint code evaluate expressions outside productions. Callers get the report through ParentReport() and must handle a null result.

For child bands, the production constructor can walk each ParentBand chain. It should warn on a missing parent, on a parent that is not parented to this report, or on a cycle. For a cycle the message names the path. I also need PrintJob(Pages) on the report. It builds a TQRPrintJob from PrinterSettings, uses the title or the name as the document name, and clips the range to the existing pages. It returns nothing when there are no pages or when the range starts past the last page. I need the set header for the set.

Tests should cover several cases. A bad expression across many records warns exactly once per production and warns again in the next production. OnWarning takes precedence over the global handler. No call happens outside a production. Each child-band case produces its message, including the cycle path. PrintJob clipping and the empty result should be checked as well.